The download benchmark only measures plain HTTP. The library can now fetch https addresses, but nothing shows what TLS costs it in throughput, CPU or memory, or whether it holds up against curl doing the same job. I want the benchmark to also download the big file over TLS from a local nginx whose certificate comes from a test authority, with both the library and curl at a 100M limit. It should print the usual figures, report the library-to-curl CPU ratio against a goal of at most 1.5, and fail when the library's TLS download fails.

Today the benchmark starts a single nginx on the temporary folder. It downloads the big file through the library, then with curl at `--limit-rate 100M`, then with curl unlimited. After that it checks the library's peak memory on a file a tenth of the size and its rate without consent over a window. The exit code depends on `library.ok`, `small.ok` and a positive rate. Now that the runtime starts OpenSSL and installs the built-in certificates, https is a real path. The scripted-layer test no longer expects https to fail, and nothing measures that path.

I'll run a second nginx on the same root with TLS, configured through the new `useTls` and a certificate set for the good case. A second server keeps the plain figures exactly as they are. Switching the existing server to TLS would lose the plain comparison. The library has to trust the test authority without any API change, and the plan is for this process to pick it up through SSL_CERT_FILE. Curl gets it through `--cacert`. The startup check folds in `tls.ok()` and the secure server's `start()`. The message concatenates all three error strings, so whichever one failed shows up without a separate branch.

`CurlDownload` is the awkward part. It picks between two `execlp` calls depending on whether a limit is given. Adding an optional authority that way would mean four fixed argument lists. Instead I'll build a vector of arguments and call `execvp`. The vector and the `char*` array are built before `fork()`, so the child only execs. That matters because the library runs its own worker thread by this point, and allocating in a child forked from a threaded process is best avoided. The authority parameter defaults to empty, so the existing plain calls keep their meaning. The plain calls' arguments move slightly: the limit now comes after `-o target` rather than before it. Curl doesn't care about that order.

For the TLS comparison I only run curl at 100M, because the library with consent is also capped at 100 MiB/s, so that is the like-for-like case. The interesting number is CPU per GiB. I'll print `libraryTls.cpuSeconds / curlTls.cpuSeconds` with the 1.5 goal, but only when both runs succeeded and curl's CPU time is above zero, to avoid dividing by zero. The TLS runs come after the consent-window measurement. That way the existing sequence and its memory and rate figures are not disturbed by an extra large download beforehand.

The exit code adds `libraryTls.ok`. A library failure over TLS is a failure of what we ship. A curl failure only spoils the comparison, which already shows up as a missing ratio line. The library writes to the same `target` as the plain run and curl to `curlTarget`, so disk usage does not grow. The header comment needs a sentence saying the file is also fetched over TLS by the library and by curl at 100M.

To check it, I'll run with BENCH_SHORT=1. The TLS section should print figures for both downloaders and a ratio line, and the process should exit 0. If nginx lacks TLS support or the certificates are not produced, it should stop early with a readable reason. A broken trust setup, such as the library not seeing the test authority, should show up as a failed library TLS download and a non-zero exit rather than a silent pass.